Several source files, including the geometry helpers for minimum enclosing rectangles (MER), no longer match the project's automatic formatting. Some lines run past the configured column limit, and some hand-wrapped expressions break in places the formatter would not choose. Every formatter run then produces unrelated churn, and a formatting check would flag these files. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, three spots break the formatting. The `Height` computation in `ExtremesMER` puts both arguments of the `std::min<std::int64_t>` call on one continuation line that exceeds the limit. The `span` lambda in `UnionMER` returns a `std::max<std::int64_t>` expression that is also too long. The loop over `shift` values in `MERIntersects` wraps its initializer list in the middle of the braces, which is not how the formatter breaks a range-for. The logic is sound in all three. They only need rewrapping.

I will rewrap these expressions exactly as the formatter lays them out. I won't choose my own breaks or pull out temporaries, because a hand-made layout would be undone on the next formatter run. I keep the casts, the clamp to `std::numeric_limits<std::int32_t>::max()`, the order of operands and the three shifts of `-kGU360`, 0 and `kGU360` exactly as they are, so the compiled code stays identical. The same formatter pass also touches other files: the byte-assembly in `GetInt32`, a few long statements in the spatial database code, a ternary's alignment, the `MarkCached` signature, and a loop condition in the comma-text parser whose spacing looks unusual but comes from the formatter. I take its output as it is and do not edit any of it by hand.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests for MER construction, union, intersection and the database round-trip still pass unchanged. A second formatter run over these files should then produce no further edits.